When the client refuses an operator's request, the log records it in several different ways. Some refusals are warnings phrased "… refused: …". Others, such as a task end, immediate issue or priority change with no task id, are errors with misspelled text like "faild, strTaskId is null!". Some refusals further down the request path leave no line at all. Anyone reading the log to learn why a robot or task request went nowhere has to know every variant. Every refusal should be written in one form, with a clear reason, so refused requests can be found and read consistently.

In the control-message code, refusals go to the log through separate calls. CheckControlRight and the robot-command branch of CDeviceDetailsWidget::OnBtnClicked both call QLOG_WARN with "robot command refused: the operator has no control right". MayRequest warns when the same key is still outstanding. OnEndTask, OnImmediatelyIssued and OnSetTaskPriority use QLOG_ERROR with misspelled, function-named text when strTaskId is empty. Code elsewhere on the request path does the same with its own wording, or is silent: the task manager returns -1 without a line when the platform type has no form of the request. So the operator-facing refusals have no single marker or form.

I want every refusal to pass through one macro, QLOG_REQUEST_REFUSED, from a shared header under tools/RequestLog.h. That header is probably also included by the transport, task manager, robot-command and adapter code. With one entry point the prefix and level are fixed in one place, and each call site only supplies the reason.

I could instead fix the wording at each QLOG_WARN call and keep them separate. But that leaves the format to drift again. It also puts the empty-task-id cases at error level, although they are refusals of a request and not faults in the program. Routing through the macro also makes the call sites drop the repeated word "refused", because the macro should supply it. I still need to check that the header's definition really does add that wording and uses printf-style formatting, since MayRequest passes key.toStdString().c_str() as an argument. The empty-id messages should name the request in the operator's terms, such as "task end", "immediate issue" and "task priority", and not the function name.

Nothing else in these handlers changes: the control-right check still shows the prompt dialog and returns false, and the empty-id paths still return early. A test should pin down that each refusal path writes exactly one line in the shared form with its reason. That covers no control right, a duplicate key, and an empty task id for each of the three task operations. The test should also check that the accepted paths write no refusal line.